The focus history list (the list of finished focus periods) becomes slow to open once a home has a long history. Every finished period is turned into a full period object before anything is drawn. Each event name is looked up on its own. Every row's text is formatted and logged up front, even for rows that never scroll into view. With thousands of periods and hundreds of events this is wasted work. The page should open quickly at that size and decode no events just to show names. It must still look the same: a heading per day, then one card per period.

Right now TomatoListPage takes TomatoController::self() and calls loadTomatoes. It connects finishedTomatoesChanged to reload. In reload it runs the static entries() over the controller's whole list of finished Tomato objects. For every period this formats a group key with "yyyy-MM-dd ddd", the HH:mm span and the minutes, and stores a complete Entry in shown_. For the event name, entries() first takes the name on the period's task. When that name is empty but an id is present, it calls TomatoManager::findTask once per distinct id. After that, reload logs every card's index and id. So the cost grows with the full history, paid before the view paints one row, and the name lookups still load whole events.

My plan is to stop building periods at all. TomatoManager can give the finished periods as plain facts through readFacts(Periods::Finished): start and end in milliseconds, event id, type, work duration and object id. reload would then build only a thin table of lines. Each line records whether it is a heading and which period it belongs to. Headings come from comparing the local QDate of each period's end, so no string is formatted while grouping. For names, I would collect the distinct event ids into a QSet and fetch them all in one call to TaskQueries::readNamesWithIds on the task store, instead of looking them up one by one. When no database is open, both reads fall back to empty, so the page shows nothing instead of failing.

The rows themselves become lazy. The model and the delegate hold the page instead of a list pointer. The page exposes lineCount, isHeading and entry(line). entry builds the Entry on first request and caches it in a mutable vector of optionals. sizeHint only needs isHeading, because the view asks for every row's size, and building every Entry just to answer that would undo the gain. The debug log moves into entry, so it now fires when a card is first built rather than for every card on reload. I keep a shown() accessor that builds the full list on demand, for callers such as tests that still want it all at once. The header has to change with this: drop controller_ and the static entries(Tomato list), switch groupKey to take milliseconds, and add the new members.

I chose this over keeping the controller and only deferring the formatting. The controller's list is already made of built Tomato objects, so deferring the text alone would still pay for building and for the event lookups.

There are edge cases to check. The name now comes only from the stored event. A period with no event, or whose event is gone, gets an empty name and shows "临时事项", as before. I need to confirm that the event name carried on a period never differs from the stored one. The heading groups on the local date from QDateTime::fromMSecsSinceEpoch, while its text goes through DateTimeUtils::format. I should check that both use the same time zone, or a heading could split a day in the wrong place. The comment says readFacts returns the periods newest-start first, and that still needs a look against the controller's old order. Without the signal connection, reload only runs in the constructor. I have to find who refreshes the page when a period finishes, and probably call reload from there.

A test should fill a store with several events and periods across local days. It should then open the page and assert that the task store's TaskEventCache decode count does not change. It should check that the headings fall one per local day, and that shown() matches the expected texts, time spans, minutes and the fallback name. Finally, it should check that the page stays empty when no database is open.